Compiling a script file does not report warnings that need the fonts to be known, such as text that does not fit. The editor check and the run path should give the same warnings for the same lesson, so all three agree.

CompileScriptFile reads the lines, sets notes.collectWarnings and calls ParseScript directly. It deletes the old report if the file was read, and hands any non-zero result to ReportCompilationErrors. ParseScript sits in the script layer and has no view of the fonts, so the new TextDoesNotFit warning cannot come from there. The comment on it says it is found in run/lesson_compile.h. I add CompileLesson in the run layer: it calls ParseScript and then runs the checks that need the fonts. Putting font knowledge into ParseScript would tie the script layer to the run layer, so I keep it in run/.

CompileScriptFile, RunScript's afterCompiling branch and vekora_check all switch to CompileLesson with the same arguments. RunScript's other branch, the one without notes, stays on ParseScript. CompileLesson has to return ParseScript's result unchanged so error reporting and DeleteReport behave as before. It should also honour collectWarnings. Tests should check that a file with text too wide for its window gets TextDoesNotFit, that error codes match ParseScript's, and that with collectWarnings false no warnings appear.